The modem auto-detect dialog's source, and the modem dialog tests alongside it, drift from the project's automatic formatting style. This causes noisy formatting churn whenever these files are touched. They should be brought back in line with the formatter, with no change in behaviour.

In the `frmModemAutoDetect` constructor, the handler on `txtModemInitString`'s `textChanged` signal enables `cmdOk` only when two things hold: `lstModems` has a current row of at least 0, and `ModemInitStringProblem` returns an empty message for the typed text. Today that condition is hand-wrapped across two lines, which probably isn't the layout the formatter would pick. I want the formatter's output, so I'll join it onto one line. The expression, its operands and the `&&` order all stay exactly the same.

The other option is to loosen the formatter configuration to accept the hand wrapping. That would spread style exceptions across the project, so I'd rather just take the tool's output. The same pass touches the modem dialog tests, where a split string literal gets laid out differently. I'm also adding a main-window test there that runs detection through "Modem Settings...", sets an init string and checks the saved settings. Nothing in this handler needs a new test. The existing dialog tests, which enable and disable OK, should keep passing unchanged.